Several of our Qt GUI test files no longer match the project's formatting conventions. Include lists are out of alphabetical order: a Browser header sits among the Views headers, and QMimeData comes before QLineEdit. Long expressions run past the column limit, and continuation lines are not aligned the way the formatter expects. Because of this, anyone who runs the formatter on these files gets unrelated churn in their change, and the formatting check complains. These test files should be brought in line with the formatter's output. No test behaviour should change.

In the xdotool-driven navigation bar test, the includes are not sorted. KontrolerWidokuRozdzielonegoZPaskiemNawigacji.h from Browser comes after Views/KontrolerPaskaNawigacji.h, and QMimeData comes before QLineEdit. The formatter sorts each include block alphabetically. So the Browser header moves up beside the other Browser includes, and QMimeData moves after QLineEdit. Both changes stay inside their own blank-line-separated groups, so the grouping stays as it is. Reordering headers carries a small risk if some header depends on include order. These are self-contained Qt and project headers, though, so I expect it to be harmless. A build will confirm it.

The remaining fixes are about line length and alignment. The `&& xdotool.exitCode() == 0` continuation after `return QTest::qWaitFor(...)` should line up under the start of the returned expression, not sit at a plain extra indent. The `pasek` declaration chaining through kartaPortfolio(), kontrolerKartyPortfolio() and kontrolerPaskaNawigacji() is too long. It needs to break after the `=`. In AllBeansFilterBarInTheNarrowestWindow, the width sum packs two terms per line past the limit. It should be broken so that each `+ int(...)` term gets its own line, aligned under the start of the expression.

The same chain for reaching the navigation bar appears in the other GUI tests, so I am reformatting those together. That covers the observation-limit test and the focus test, and the archive controller test gets the same treatment. Their match(...).value(0) calls get the formatter's member-chain layout. The long for-range initializer list wraps after the colon. The ternary in the name-list helper breaks before `?` and `:`. The brace-initialized case table splits entries that run over the limit. The one-line fasolkaWWierszu body becomes a braced block. The reverse case also comes up: one QTest::mouseClick call now fits on a single line, and the formatter joins it. So I should apply the tool's output rather than wrap lines by hand, or I'll end up fighting it.

I am deliberately not doing any refactoring here, even though the repeated kartaPortfolio()->kontrolerKartyPortfolio()->kontrolerPaskaNawigacji()->widokZaryseli() chain invites a shared helper. A helper would mix a behavioural edit into a formatting-only change and make review harder. Only whitespace, line breaks and include order should change. Every token in the expressions stays the same.

There is nothing new to test. What I have to check is that the test targets still compile and that the existing tests pass unchanged, including the xdotool ones that skip when the tool is absent. Running the formatter again over these files should then produce no further edits, which shows the files are in a stable state.